Today the operators' card tool can audit a network only as text, JSON, CSV or a SQLite database. None of these is easy to hand to someone who just wants to look at a day's ridership, revenue, top-ups and anomalies. We want a `report` command that runs the same audit and writes one self-contained HTML page to a file the operator names with `--html FILE`. It should take the audit's `--from` and `--to` day limits. Bad or missing options should be refused with the same kinds of messages the audit gives. The help and the no-command message should list the new command.

The command line now knows issue, topup, refund, close, replace, show, list, audit and help. `runCommand` reads options for audit and list together: it refuses any word after a `--`-style separator (`line.after`), then hands `line.args` to `auditOptions` or `formatOptions`. `auditOptions` does several things inline. It splits `--option=VALUE` or takes the next word as the value. It checks `--from` and `--to` with `parseDay` and a message naming the day format. Then it checks that from is not after to. A report command needs exactly these day rules, so copying them a second time would let the two drift apart.

I'll pull three helpers out of `auditOptions` and use them in both places. `optionAt` returns the option name and its value, advancing `i` when the value is the next word and leaving the value empty when there is none. `dayOption` parses one day into `days->from` or `days->to` and keeps the existing message. `daysInOrder` does the ordering check and reports both days via `dayText`. The messages stay word for word, so audit's errors do not change. `isOption` has to move above these helpers because the new reader uses it, so its later definition goes away.

The new `reportOptions` accepts `--html`, `--from` and `--to`, each also in `=` form, and nothing else. It has no `--format` and no table flags. For an unrecognised word it says "unknown option" if the word looks like an option and "unexpected operand" otherwise. `isOption` keeps a negative number in the operand case. An empty value is refused as "needs a value". This covers both a trailing `--html` and `--html=`. After the loop, a missing html path is its own error ("report needs --html FILE"), and then the day order is checked. One edge to note: a trailing option with no next word gets an empty value. If the next word is itself an option, it is taken as the value, just as audit does today, so `--html --from` names a file "--from". That matches existing behaviour.

In `runCommand`, report joins the audit/list branch. That way it gets the same refusal of operands after the separator and the same `usage(problem, command)` path. After the directory is opened and checked for staleness, it dispatches to `reportCommand(dir, shownAs, html, days, FARE_VERSION)`. That function is declared with the audit command. It builds the page as `<path>.building` and renames it, and it returns kDone, kNoNetwork or kNoOutput. I still need to check that `FARE_VERSION` is defined where this file can see it. The no-command message gains "report", and the file's header comment should say the tool makes the HTML page too.

Elsewhere, the help table gets a report entry with its three options. The text formatting in the audit module moves its `money`, `readersOf` and `coveredText` helpers out, probably into something shared, since the page needs them too. Calls there now use `grouped`. I'll make sure that's consistent.

Tests should pin down the following:
- `report` without `--html` fails with the usage status and "report needs --html FILE".
- `--html=` and a trailing `--html` each give "needs a value".
- `--format` is an unknown option for report, and a bare word is an unexpected operand.
- A bad date like 2024-02-30 gives the YYYY-MM-DD message.
- `--from` after `--to` is refused.
- Audit's existing option errors are unchanged after the refactor.
- A successful run writes the file and leaves no `.building` behind.